The header comment for the testing file layer under SQLite only calls it "a file layer". It never ties it to the store's own term for that layer. Readers moving between the test support and the store code can't easily see that they mean the same thing. The comment should name the type.

The comment describes a layer under SQLite that forwards every call to the platform's own layer and fails some calls on purpose. With IoError, the n-th call of any kind fails, and an open for writing comes back read-only. With DiskFull, the n-th write or sync fails. The layer sits below the program's watch over the file layer, so its failures look like the platform's. Alongside this, the store is being reorganised. The refused-file and first-failed-open bookkeeping leaves the per-platform thread_locals for a shared failure note, and the error sentences move out of the connection. The layer the store talks about probably goes by store::FileLayer, and the comment should say so.

Only the wording changes. I keep every sentence and mode description and add the type name in parentheses, rewrapping the lines. No behaviour changes, so no test pins this down. Still, I need to check whether a failure injected here reaches the new failure note the way a platform failure would.